The macro "format" command rejects some harmless formats. "%lf" and similar forms with "l" are refused, though "l" means nothing for a double. A text with no conversions at all, such as "plain" or "100%%", is also refused. Both should be accepted, and conversion-free text should come back unchanged.

Today MacroFormat::fill reads flags, width and precision for each directive. It then requires the next character to be one of aAeEfFgG, so an "l" before the conversion letter fails with "only floating-point conversions are allowed". After the loop it also refuses any format whose conversion count is zero. I can skip a single "l" just before the conversion letter and leave it out of the directive passed to CNumber::format, since "%lf" is the same as "%f". Anything else stays refused: "L", a second "l" (so "%lld" still fails on the 'l'/'d'), and "*". I can simply drop the zero-conversion refusal. A text then yields itself, with "%%" still collapsed to "%".

The header comment has to describe the optional "l" and the conversion-free text. Tests should pin these cases. "%lf|%5.1lg" should fill both values. "%Lg" and "%lld" should still be refused. "plain", the empty string and "100%%" should pass through. A macro-level case should show that "format s 'no numbers'" sets the string, and the old "%lf" and "plain" cases that expected refusal need to flip.